The image codec tests expect hard-coded naive CMYK colours for DCT-encoded CMYK images. These no longer describe what the renderer should produce now that CMYK samples go through the colour layer's conversion. The inverted-Decode case in particular expects solid black for every block. The expectations should follow the shared CMYK-to-RGB conversion, so JPEG CMYK and raw CMYK images agree. Two hostile inputs found by fuzzing also need regression coverage: a JPEG 2000 codestream with tens of thousands of tiles, and a JBIG2 stream whose globals hold a damaged symbol dictionary. Both used to keep a decoder busy for many seconds.

Today the DCT test table spells out CMYK results as literal ARGB words. The rows with and without the APP14 marker expect 0xFFFFFF00 down to 0xFF4BFF00, which is a straight subtraction of C from full red with Y zeroing blue. The inverted-Decode row expects four opaque blacks. Those numbers encode one particular CMYK formula. Once image samples are converted through the same routine as fill colours, the literals stop matching, even though the images decode correctly.

I could recompute the new literals and paste them in. That would tie the test to today's curve a second time, and it would drift again the next time the conversion is tuned. Instead I derive the expected row from PdfColorSpace::cmykToRgb. I add a small cmykPixel helper that converts one colour and packs it with colorToByte into an opaque ARGB word. The sample-decode tests in the neighbouring image file get the same helper, so both paths are checked against one reference. The test then asserts what actually matters: a CMYK JPEG renders as the colour layer says that CMYK colour looks.

The fixture's four blocks have C at 0, 60, 120 and 180 out of 255, with M and K at zero and Y at full. The cmykRow helper builds each block from block * 60 / 255 for C. For the /Decode [1 0 1 0 1 0 1 0] case every component is flipped. That gives C becoming 1 − c, M and K becoming 1, and Y becoming 0, so the inverted row passes those values. The conversion may well yield near-black for all four, but I let it decide rather than hard-coding black. The comparison uses a tolerance helper, so small JPEG quantisation error still passes.

The fuzz findings go in a separate test. The JPX decoder is gaining a check on the SIZ marker's tile grid, which refuses more than kMaxTiles tiles before OpenJPEG prepares per-tile parameters. The many-tiles fixture has 32,780 tiles of 16 rows. I expect both JPXImage::readInfo and createScanlineSource(tiles, true, 64, 64) to throw JPXException. Checking both entry points matters, because both probably build a decoder, and the refusal has to happen in that shared path.

For JBIG2 the fixture packs globals and page data into one file. Two leading big-endian bytes give the globals length, then the globals follow, then the page data. I read that length and clamp it with std::min to the bytes actually present, so a corrupt length cannot slice past the end. I check that the file holds more than the two length bytes before reading them. With the globals as the second argument and the page data as the first, decoding a 200 by 100 page should give empty data, because the allocator's bounds stop the broken symbol dictionary.

These tests should pin down a few things. CMYK JPEGs with and without the Adobe marker decode to identical colours that match cmykToRgb. The Decode inversion is honoured through the same conversion. An oversized tile grid is refused by exception, not decoded slowly. A damaged JBIG2 symbol dictionary in the globals ends in empty output rather than a long run. The include of PdfColorSpace.h is needed for the helper.